The opening comment of the case and phase records file still says every recording is its own read-modify-write cycle under the audit file's lock. Calls over many cases now batch their records into one cycle as they end, so the comment misleads readers. It should describe both paths accurately.

The file's opening comment says each recording is one read-modify-write cycle through update_workflow. That is why entries written meanwhile by other instances, and by the skills' command launchers through ORVANE_WORKFLOW_FILE, survive. The header already has with_batched_records, so a call over many cases can fold its recordings into a single cycle made as the call ends. The comment therefore describes only the unbatched path. I keep the survival argument, because the batched write is still one read-modify-write under the same lock. I also keep the note that plug-in data is read first in plain form, so no plug-in code runs while the lock is held. I amend only the cycle sentence rather than adding a separate paragraph about batching. The batching mechanism itself belongs to the header.

The header's matching comments need the same wording. Its top comment should name the batches of calls over many cases, and its records section should say "or part of its batch's". The header's <functional> include can probably go, but I should check that nothing in the header still needs it. This is a comment-only change to this file, so there is no new behaviour to test. It is still worth having a test that pins the claim the comment makes: during a batched call over many cases, an entry written to the audit file by a launcher must still be there after the batch's single write.